When an absence is created, the host application gets no progress notification while affected records are reprocessed, so the UI cannot show activity or learn when the work is done. The host should receive progress events during processing and a clear end signal.

Creating an absence kicks off processing of the affected records, and today the test host records no progress events for it. The host needs to be told when processing starts and when it ends. The expectation I want is at least two "Progress" events: the first carries "0" with the caption "Processing affected records...", and the last carries "-1" with an empty caption to mark completion. After the call returns, ProcessingInProgress() must be false. This probably means raising the event around the processing loop, with the final event sent on every exit path.

In the test I clear the host's events after the plan is assigned, so that setup noise doesn't get counted. Then I check the first and last Progress events exactly, without fixing how many come in between. That way intermediate steps can vary. The existing day-band expectations stay the same, which pins down that adding notifications doesn't change the computed results.